Corvela treats whatever folder it is started in as its data folder. Started from a desktop menu or any other folder without start settings, it has nothing to work with. It should set up the operator's own data folder on the first start from the shipped templates and pictures. When that fails, it should tell the operator clearly, in their language, why it cannot start.

Today main takes std::filesystem::current_path as the program folder. If that fails, it shows a hard-coded German box and stops. I am moving the choice of folder into a start-up step. That step uses the current folder when it holds start settings. Otherwise it uses the operator's folder under XDG_DATA_HOME or HOME, filled from the shipped data beside the installed program or in the checkout. The step can fail in four ways, and each needs a message in all four languages. The folder cannot be prepared, new pictures cannot be copied in, the shipped data is missing, or neither variable names a folder. The failure texts carry values such as the folder path and the system error. So this header gets those four ExtraText entries and an extraText overload that takes a vector of values for %1, %2 and so on. That is why the header now includes <vector>.

I fill placeholders from the last index down, so %1 never matches the start of %10. The language comes from LC_ALL, LC_MESSAGES or LANG, because no settings are loaded yet. Tests should pin down three things: several placeholders are replaced in order, a %1 next to a %10 comes out right, and every new entry has all four translations.